Two problems affect files whose names the ANSI code page cannot hold fully. First, after upgrading from 1.0.0, such a file loses its saved place. The old version kept it under the host's ANSI name, which has '?' in place of the missing characters (for example "C:\??.mkv"), and the current version looks only under the wide name. Second, with a double-byte code page, a name that does convert to ANSI can be longer than a data file can hold, so it does not read back. Saved positions should survive both cases.

Today CurrentEntryName asks the host for the wide playlist name and converts it with m_codePage.ToAnsi. If that works, the ANSI string is the key, even when it is longer than data_file::kMaxNameBytes. Under a double-byte code page, ANSI bytes can outnumber the characters, so such a name overflows. The wide key is UTF-8 with a larger bound, so falling back to file_name::FromWide for an over-long ANSI result keeps the name readable. The test's LatinCodePage needs a bytesPerChar setting to imitate this.

For the upgrade, Recall looks up only currentFile. A 1.0.0 entry sits under the host's lossy ANSI name, so Find misses it and a fresh entry at 0 is appended. When the lookup misses and the name is wide, I fetch the host's ANSI name for the current list position. I use it only if it contains '?', which no real file name has, so a genuine ANSI name is never taken over. If Find locates it, I re-key the entry in place: I erase the old m_byName mapping, set fileName to the wide name and map the wide name to the same index. The carry-over runs on every miss for a wide name, which costs the extra host requests. The test expecting kListPos and a user message 211 after the file name has to include them.

Tests should pin down two things. A "C:\??.mkv" entry should resume at its saved position under a wide key, and only one entry should remain. A name longer than the limit under a two-byte code page should end up wide.